The animated core view repaints every frame, and each arc it draws (the rings and the two sweeps) builds a fresh path and then runs it through JUCE's general path stroker with rounded ends. That means a heap allocation and a full stroke pass for every arc on every frame, which is wasteful in a view that never stops moving. I want these arcs drawn without allocating anew each frame and without the generic stroker. The picture must stay the same: the same centres, radii, start and end angles, thicknesses and rounded ends.

Right now the file-local strokeArc helper in the paint code creates a local juce::Path, adds a centred arc from the degree bounds it is given, and strokes it with widgetdrawing::roundStroke at the requested thickness. VisionCore::paint calls it once per ring inside a loop, with a thickness of 2.6 minus 1.1 times f, and then twice more for the sweeps, at 5.8 and 5.2. The sweeps' angle bounds are animated by sines and cosines of p. So every frame pays for one path allocation per arc plus one generic stroke, and the generic stroker is a heavy tool for a shape as simple as an arc with round caps.

An arc of constant width with round ends has a closed-form outline: an outer arc, a half-circle cap, an inner arc back the other way, and a second cap. I plan to build that outline directly in a small helper in its own header (ArcStroke.h), taking the centre, the radius, the angles in radians and the thickness, and then fill it. Filling an outline I have built myself is cheaper than stroking. To remove the allocation, I keep one juce::Path member called arcOutline on VisionCore and pass it into strokeArc. Its storage then grows once and is reused on every later frame. paint is not const, so mutating the member there is fine. Once roundStroke has no users in this file, its using-declaration goes.

There are a few things to get right. The helper has to clear the path before it writes to it. If it does not, each arc would pile up on the ones before and be filled in the wrong colour. The degrees-to-radians conversion now happens at the call into the helper rather than inside addCentredArc, so the angle convention has to match what addCentredArc uses: zero at twelve o'clock, clockwise. Otherwise every arc turns. The bounds can arrive in either order, and a sweep can get close to a full circle, where the two end caps overlap. I need to check that the fill rule (non-zero winding) keeps that overlap solid and does not punch a hole in it. Thin strokes near 1.5 also have to come out with the right width.

For a test, I would render each kind of arc once through the old path-plus-stroke approach and once through the new outline fill. The two images should match within antialiasing tolerance, including the caps and reversed angle ranges. A second check is to draw two arcs in a row with the same path and confirm that the second fill has nothing left over from the first.